Extracting icons to a folder is slow and fragile when a database holds many icons. Each picture is written and flushed on its own, and a failure partway through leaves some pictures written and others missing. Folder names that are not valid UTF-8 are also not reliably handled, and when the output folder cannot be created, the message gives no reason. Extraction should write all pictures as one batch with a single flush. A failure before anything lands should leave the folder as it was. The messages should say why something failed.

Today `ExtractCommand::run` builds every output path through `QDir::filePath` and converts it with `QFile::encodeName`. It then loops over the records, rendering each one and calling `fileio::writeFileAtomically` for each file. That gives one temporary, one flush and one rename per icon. If the tenth write fails, the first nine are already in place. The folder is created with `QDir().mkpath`, and the message on failure only names the folder. The pre-check for existing files uses `QFileInfo` exists and isSymLink.

Two things cause trouble. The first is cost and partial results: the flush for every file dominates when there are many icons, and per-file atomicity says nothing about the set as a whole. The second is that paths pass through Qt's notion of file names, and Qt cannot always round-trip a name that is not UTF-8. I want to keep the path as a byte string from the operand onward. I'll convert it once with `toStdString`, join the pieces as plain text, and hand them to the fileio layer. Creation goes through `fileio::makeFolders`, whose error text I can print. The existence check goes through `fileio::isTaken`. With that, the QDir, QFile and QFileInfo includes can go.

I'll use a batch write, `fileio::writeFilesAtomically`, rather than looping and calling the single-file writer with a deferred flush. The batch writes every temporary, flushes the file system once, and only then renames. Any failure before the renames leaves every target untouched and no temporary behind. When a rename is refused under Keep, the batch stops at the taken name. Names renamed earlier stay in place, and the name that was there is kept. The up-front `--force` check still runs before anything is written. I still pass Keep when not forced, so a file that appears after the check is refused rather than clobbered.

The batch takes spans, so the bytes must outlive the call. `canvas.bmpBytes()` is produced per render on a reused canvas. I'll therefore render everything into a vector of QByteArray first and only then build the spans. Building them after the vector is complete avoids pointers left dangling by reallocation. Counting moves to `std::size_t`, which drops the casts. The folder gets a trailing slash only if it lacks one. The batch's own error already begins with "cannot write" and the path, so the command just prefixes "ksicons: ".

The fileio side needs its own test of the batch. With Replace, every file is written and the old one is replaced. If one write fails, for example into a missing subfolder, nothing is renamed and the old contents survive. Under Keep, the batch stops at the taken name, leaving earlier names written and later ones absent. In every case no dotted temporary may remain, and the error text starts with "cannot write" and the folder path.